The serial line object can only read whole replies up to a delimiter, and it waits for them. Callers also need to poll for a single byte that may already have arrived, without blocking. Such a read should tell them plainly when nothing is there yet. On a hung-up line it should fail the same way the other operations do.

ArduinoSerial today offers writeString, writeByte, discardInput and readUntil. readUntil wraps serialport_read_until with REPLY_TIMEOUT_MS, so it always waits for a delimited reply. Nothing lets a caller check whether one byte has arrived and move on at once. I will add a readByte that takes a char reference. It wraps serialport_read_byte and returns true only when that call reports a result of 1. Any other non-error result becomes false, meaning nothing has come. SERIALPORT_ERROR throws ArduinoSerialException("readByte"), which matches how writeByte reports failure. The return value separates "no data" from "error" without adding a sentinel byte. I still need to check that serialport_read_byte really does not wait.

The header comment should say that the call does not wait and that false means no byte. In the existing pty test, readUntil has already consumed the whole reply up to the newline, returning only "A", so nothing is waiting on the line. A readByte call there should return false straight away. After hangUp, the test should expect readByte to throw with the message "ArduinoSerial failed:readByte".